The command-line tool's import command can only do the existing kind of import. Contacts cannot be imported from the CLI, even though the GUI can import them. Scripts and headless users need the same contact import from the command line. It should run the same shared code the GUI runs, and it should be documented in the usage/help output.

Today the import command builds a sendora::AppContext from the resolved application folder and the CLI ui object. It then always hands o.args to sendora::cli::runImport. The help text is built from kUsage plus each module's usage string, ending with kImportUsage. So a contact import has no way in. I will put it in its own module alongside ImportCommands and the others, with a predicate that looks at o.args, a runner, and a usage string. The existing runImport stays as it is.

I branch inside the existing import command instead of adding a new top-level command. That reuses the same AppContext setup, and the user-facing verb stays "import". The risk is the predicate. It has to tell contact imports apart from the arguments runImport already accepts, so existing invocations don't get diverted. The new usage text is appended to the help output after kImportUsage. Tests should check that contact-import arguments reach the new path and its exit code comes back, that ordinary import arguments still go to runImport, and that the help output includes the contact import usage.